`PlayerRig::errorLines` returns the log's "[ERROR] " lines, but if the last error line has no trailing newline it comes back unterminated. The output then depends on whether the log ended cleanly. Every returned line should end in a newline, so checks on this text behave consistently.

Today `errorLines` walks the text by hand. It finds each '\n', compares the first 8 characters of the line against "[ERROR] ", and copies the slice through the newline. When the final line has no '\n', the slice runs to `text.size()`, so that line is copied without a terminator. Any exact comparison against the result then differs depending on how the log ended. The offset arithmetic (`end + 1`, `npos`) is also more fiddly than the job needs.

I'll read the text line by line with `std::getline` from an `istringstream` (which needs `<sstream>`). I'll keep a line when `rfind("[ERROR] ", 0) == 0` and always append "\n". The prefix test is unchanged: the prefix must sit at the start of the line, and a bare "[ERROR]" without the space does not match. Carriage returns stay in the line as before, and empty input still gives an empty string. A test should pin down three things: an unterminated final error line comes back newline-terminated, non-error lines are dropped, and "[ERROR] " appearing mid-line is not picked up.